The installing page runs the installation without leaving any record of what it did. A failed or partial install is hard to diagnose, and it is hard to tell later what was put where. The install run should write a journal of its steps to the application's run log.

Right now TPNLInstallInstalling::AfterShow calls InstallationRun with the install directory, app data directory, client data directory and the desktop-shortcut choice. It passes itself as the progress page. Then it shows PNLInstallReady. Nothing besides progress reporting sees what the run does. I want the run to report into a journal owned by the app layer, so the engine gets the journal as a third argument and doesn't reach back into app code itself. That keeps the engine testable and keeps the logging choice with the caller.

This means InstallationRun needs a new parameter, and app/RunLog.h has to provide InstallationRunJournal(). Any other callers of InstallationRun probably need updating too, and that still needs a check. I'm passing a temporary, so I need to confirm the signature takes it by value or by const reference, or keeps nothing past the call. A test should check that a run writes entries for each step it performs and still ends on PNLInstallReady.